Opening a very large georeferenced raster as a map picture fails or uses far too much memory today. The whole image is decoded into memory and then a pyramid of half-size copies is built on top of it. For multi-gigapixel GeoTIFFs that is not workable. Such rasters should open and pan and zoom smoothly, and the memory used should depend on what is on screen rather than on the file's size. Ordinary pictures should keep working exactly as before, and so should pictures pasted from the clipboard.

Today the renderer holds the fully decoded picture in `levels_`. `setImage` converts it to a fast format and builds half-size levels using a 2x2 box filter, which together add a third of the picture's memory. `paint` picks a level for the target scale and draws the part that falls inside the clip. `isNull` and `size` both read `levels_`. Everything depends on the whole picture fitting in a QImage, and a big raster does not.

I want a second source kind in the renderer, which will be an abstract picture that can be read window by window. It reports its natural size and returns a given natural-pixel window resampled to a requested output size, or a null image on failure. The app side can implement it over the GDAL raster source, with overviews making reads at low zoom cheap. I am not tiling the picture myself or building my own pyramid, because that would bring back the memory cost. I am also not reading per clip, because Qt paints in several clip rectangles and each one would trigger a read. For that reason `paint` gains an optional `view` rect covering the whole visible area, falling back to the clip when it is empty. A single read covers every clip, and the result is cached in `window_`, `windowRect_` and `windowScale_`. These are mutable because `paint` is const.

There are several edge cases. The cache is valid only at the same scale and only when its rect contains the natural pixels needed. The needed rect is padded by one pixel on each side so that the smooth filter has neighbours, and it is clamped to the picture. `setWindowed` must clear any decoded levels, and `clear` must also drop the windowed source and its cache. `isNull` and `size` must consider both kinds, and `image()` returns null for a windowed picture. The early guard in `paint` should use `isNull()` and reject an empty size, since the windowed size comes from the source.

Callers need to pass the view rect and, probably, branch on `windowed()` wherever they use `image()`. The host has to choose the windowed path when it decodes a picture. Tests should check that repeated paints at the same scale within the view do not trigger another read, and that a change of scale or a pan past the window does. They should check clamping at the picture edges, and that a null read paints nothing without crashing. They should also check that `clear` and `setImage` remove all windowed state.